The timetable adjustment view's function panel has a button for showing what has changed in the timetable, but it is hidden today because the view has no change comparison. Users who swap or move lessons have no way to see which classes and teachers now differ from the saved timetable. The button should be visible and open a comparison window. The window should not take the keyboard focus from the timetable. It should stay current as lessons are exchanged, so a user can check the effect of each adjustment as they work.

Right now InitialUpdate builds the function panel and then hides the kShowBiandong control, with a comment saying the comparison is not part of the view yet. OnFunctionPanel has no case for that command. Now that a comparison dialog exists (CTiaokeBiandongDlg, included in the header), I can stop hiding the button and route the command to a new ShowBiandong. I'll model it on the soundness dialog: a child tool window, shown through ShowWithoutActivation so the timetable keeps focus, then refreshed. Unlike heli_, which InitialUpdate creates, I'll create biandong_ lazily on first use. Most sessions may never open it, so there is no reason to build it up front. I'll move it to a fixed offset from the view and keep the pointer, so later clicks reuse the same window.

Keeping it current belongs in OnUpdate. AdjustSession::OnUpdate returns an AdjustUpdate with a refreshChanges flag, and I refresh the dialog only if it exists and that flag is set. There is one refinement. When the update only refills the teacher list, with no reshow and no class list refill, I refresh the comparison only if it is visible. A hidden dialog doesn't need that work, and ShowBiandong refreshes it again on reopen anyway. Any broader update still refreshes it even while it is hidden. If biandong_ is still null, nothing happens at all.

The header needs the member, a BiandongDialog accessor for tests, and the declaration. The test should load a document whose saved timetable equals the current one and click the panel button. It should then assert the dialog exists and is visible. Next it exchanges an ordinary lesson into an empty slot marked as a valid target through the session. After that, the dialog's class list should hold exactly the selected class, and its teacher list should hold exactly one teacher.